The encoding tests write drawings in GBK, a Western code page and UTF-8, and check that caret escapes come out right. They only search the written text for the expected bytes. If writing fails, a test still takes the text. None of them checks that the file reads back as the same drawing, or that writing it again gives the same bytes. Those are exactly the failures that code-page conversion, \U+ escapes and caret escaping can cause. Every drawing these tests write should also be proven to survive a read and a second write.

Today each encoding test calls writeDrawingToString(*db).text and searches the result for expected byte sequences. That catches a wrong encoding of the changed text. It says nothing about whether the whole file is still readable, whether reading it yields the drawing that was written, or whether a second save is byte-identical. The WriteResult's success is never checked either. A failed write would just hand back whatever text there is, and the find assertions would fail with a message that hides the real cause. The file also keeps its own read helper: it calls readDrawingFromMemory, expects success and moves the database out.

The round-trip property is being pulled into a shared header, roundtrip.h, which the other DXF test files include too. The general test file's write helper now runs expectRoundTrip on every drawing it writes. The encoding tests are where the property matters most, because code-page decode and encode are the parts most likely to be lossy or unstable. Examples are GBK with \U+ escapes for characters GBK cannot hold, such as the Thai letter and the emoji surrogate pair; café with CJK escaped under a Western code page; and "^ " versus "^J".

So I replace the local read body with a one-line call to readChecked. I also replace every writeDrawingToString(*db).text with expectRoundTrip(*db). I can see that it returns the written text, because the round-trip tests take its result as the output they read back. The find checks therefore stay as they are and just gain the round trip. I prefer this to adding explicit reread-and-compare steps in each test, which is what the existing "auto again = read(out)" pattern suggests. Spreading that by hand would repeat the logic and miss the byte-identity check on the second write. The per-test reads that compare textOf stay, since they check the decoded value specifically.

Now the edge cases the helper will exercise. A GBK drawing that is written unchanged must reproduce the original TEXT entity bytes; that is already asserted. After an edit, a second write from the re-read database must emit the same GBK bytes and the same \U+ escapes. That should hold if decoding \U+D83D\U+DE00 yields the same surrogate pair and re-encoding picks escapes again. The R2007 case is UTF-8 regardless of DWGCODEPAGE, so the second write must not slip back into code-page output. In the caret test, "^ " for a lone caret and "^ J" for a literal caret-J must decode to the same string and re-encode identically.

Nothing else in this file needs to change. The include of roundtrip.h goes next to fixtures.h. The anonymous-namespace read wrapper stays so the call sites don't change. I should still check how expectRoundTrip treats drawings without $HANDSEED. The dxftool roundtrip command only compares the read-back drawing's described contents with the original's when that variable appears in the written file, and the helper probably does the same. The code-page fixtures may or may not carry it.

The tests should pin down that every write here succeeds, reads back, and rewrites identically. The existing byte-level expectations stay alongside. The GBK, Western and UTF-8 outputs with escapes, and the caret output, must all be stable across a second save.